The candle chart shows only market data. A trader cannot see their own working orders, fills or average cost against the bars. They have to check the trade desk and work out the levels themselves. The chart should draw these for the charted contract and keep them current as orders change.

The candle plugin's exported interface sets title, precision, key input and the indicator, but it has no way to hand the chart the trader's own orders. I am adding one export beside the others. It takes a pointer to a vector of ChartOrderMark and follows the pattern of dll_KChartSetPrecision: pass the pointer through forward() with a new message number, 1050, which sits next to the indicator's 1049. The chart copies the list, so the caller can pass a local vector. An empty list clears the marks, which is simpler than adding a separate clear call. A null pointer is ignored. The trend plugin gets a matching export so ChartPanes can refresh both charts from one list whenever the charted contract changes.

The test should pin down three things. A working order's dashed line appears at its price row. It disappears once an empty list is set. A buy fill's red ▲ lands under its price, at the middle of the bar its time falls in.